The time-limit test for the Telegram client is flaky on busy machines. When the trickling-transfer check reuses the client whose call inactivity limit is 1 second, a pause between chunks that stretches under load can trip the inactivity limit before the total limit. The error kind is still transport, but it arrives before 5 seconds and the timing assertion fails. The poll in the overlap check also has little margin. The test should reliably check each limit it names, without depending on machine speed.

PollsAndCallsHaveTheirOwnTimeLimits builds one client with pollInactivitySeconds 3, callInactivitySeconds 1 and totalSeconds 6, and uses it for two checks. First, a poll and a call overlap. Both answer after 2 seconds. The poll should succeed within its 3-second limit, and the call should fail past its 1-second limit with "Нет связи с Telegram: Сервер не ответил вовремя". Second, the same client calls me() against a getMe reply padded with 40 spaces and trickled at 400 ms per piece. The test expects a transport error that takes at least 5 seconds and less than 12.

The second check is the fragile one. It is meant to show that the total limit cuts a transfer that never goes quiet long enough to trip inactivity. With a 1-second call inactivity limit, though, 400 ms pauses leave only about 600 ms of headroom. On a loaded runner a single delayed chunk can trip the inactivity timer. The client then throws a transport error early, the kind assertion still passes, and EXPECT_GE(took, 5s) fails. So the failure comes from the wrong limit firing, not from a client bug. The overlap check has a smaller version of the same problem: the poll answers at 2 seconds against a 3-second limit, which leaves only 1 second of slack.

I could slow the trickle down or shorten the pauses. But the reply shape already works for a total limit of 6, and changing the body or the interval would shift when the total cut lands relative to the 5 s and 12 s bounds. The cleaner fix is to give the trickling check its own client, named patient, with callInactivitySeconds 3. The 400 ms pauses then sit well inside the inactivity limit, and totalSeconds stays 6, so only the total limit can end the transfer. The overlap client has to keep callInactivitySeconds 1, because that check needs the call to fail at 2 seconds. Its pollInactivitySeconds can go from 3 to 5, so the 2-second poll has real margin. The total limit of 6 still stays above both answers.

I need to check the edge cases. In the trickling case, totalSeconds 6 is still the limit that fires, so the at-least-5-second bound holds with tolerance for timer granularity. The 12-second ceiling leaves room for a slow machine while still catching a client that ignores the total limit, since 40 pieces at 400 ms would run far longer. In the overlap case, the call at 2 seconds is still past its 1-second limit, so the error message assertion is unchanged. The poll at 2 seconds now sits comfortably under 5. The comment on the trickling block should say that the pauses stay inside the inactivity limit even under load, so nobody later folds this back into the shared client.

This is a test-only adjustment and nothing in the client changes. While I am in the file, a few long lines in EachMethodIsOnePostWithItsJsonParameters and in the AnswersMapOntoOneErrorType table probably run past the project's column limit. I will rewrap them without changing their values: the editMessageText expectation, and the entries for the terminated poll, a description, and no description.

After the change, the test should pin down three things. A poll survives a delay that would kill a call. A call fails once it passes its own inactivity limit, even while a poll is running. A steadily trickling transfer is cut by the total limit, and not earlier by inactivity, within the 5 to 12 second window.